The settings mail and mail-test commands of the command-line tool handle their arguments differently from the other commands. There is no --help: "settings --help" prints the usage as an error, "settings mail --help" reports an unknown option, and mail-test rejects --help as an argument. Error messages and usage text are also written in their own style. Both commands should offer --help with option descriptions, report usage errors like the other commands do, and keep their current rules. That means --password stays refused, the password comes one way only, the last of --enable and --disable counts, and nothing changes on a usage error.

Right now cmdSettings looks at the first argument. If it is not "mail", it prints a hand-written usage block to err() and returns kExitUsage. Otherwise it removes "mail" and walks the remaining arguments by hand. --enable and --disable set an optional int, with the later one winning. --password-stdin sets a flag. --password and --password= are refused with kPasswordWays appended. The four text options are matched to MailSettings members through a ternary chain. A missing value produces "X needs a value" and anything else produces "unknown option X". cmdMailTest refuses any argument with "mail-test takes no arguments". Neither command knows --help.

The program and poll commands, and the top-level help, are moving to a shared CommandLine helper. It takes a name, a synopsis, an about text and registered options, and it does the parsing and the usage errors. Once those commands use it, these two are the only hand-rolled parsers left, so their help and error wording would look different from everything else. I'll move both onto the helper instead of patching --help into each loop.

For settings, I keep the four field options in one small table that holds the name, the MailSettings member pointer, the description and the value name. That table drives both the registration and the reading afterwards, so a field can't be registered and then forgotten. --password-stdin, --password-file FILE, --enable and --disable are registered as ordinary options. --password goes through the helper's refuse(), and the message keeps "a command line can be read by every user of this machine" followed by kPasswordWays. I still need to check whether refuse() also catches the --password=VALUE form that the old loop caught. If the parse says it is done (help or an error), I return its code. Then I check the positionals myself. "mail is missing" covers an empty list. "unknown settings '…' (there are mail settings only)" covers any other word. A second positional gets "unexpected argument". With the helper, options can probably come before "mail" too, and that is harmless.

The order of --enable and --disable matters, because the last one counts. isSet alone would lose that, so I walk givenOptions() and keep the last one seen. Conflicting password sources are still a usage error, now sent through usageError. An empty passwordFile is still read as "not given", as before. The rule that every option is read before anything changes still holds. All checks come before the password is read and before the database is opened, so a usage error changes nothing.

mail-test gets its own CommandLine with no options and a one-line about text. Any positional becomes usageError("takes no arguments"). --help becomes a normal help request rather than an error.

Tests should cover these cases. "settings --help" and "mail-test --help" succeed and list the options. "settings" alone and "settings foo" fail with the exit code for usage errors. "settings mail --password x" is refused with the password hint. "--enable --disable" stores the setting disabled and the reverse stores it enabled. "--password-stdin --password-file f" fails and changes nothing. "--server" without a value fails. "mail-test extra" fails. Each --server, --receiver, --sender and --user value also needs to be checked in the right field.